The identity card reads and writes the shared global current element (Module1::numero). It also works out its frame tint from the main window's option buttons. That makes it depend on hidden global state and on the main window's controls, so it is hard to test. The card should work from an explicit shared session state instead.

Right now Carte takes only the main window and an optional parent. The arrows read Module1::numero and then write it back as a qint16. qcases and image() read it too. qecol builds the frame colour from cadre::teinte, which takes the element and three main-window options picked by magic indices (opMetaux, opEtatPhysique, opFamilles). The card therefore depends on a global and on radio buttons it doesn't own. Rechnom and Tableau have the same problem, and they are moving to a Session object that holds the current element and the colouring mode. The card should take that same Session by reference, keep it as m_session, and use numero()/setNumero() for navigation. The tint should come from the schema for m_session.mode() applied to the element, not from reading the main window's options.

The constructor gains a leading Session& parameter. It is no longer single-argument, so explicit can go, and every caller that builds a Carte has to pass the session. The export name still checks that the number is a known element before it takes the symbol, so an out-of-range number still gives an empty suffix. A test should check three things: an arrow click moves session.numero() to the neighbour, a zero neighbour leaves it unchanged, and the frame tint follows session.mode().